Counting token objects that match a key can only be narrowed by class and RSA modulus today. Callers, probably tests, need to count only the matching objects that also carry particular attributes, for example a given label or a flag. That lets them check what was actually stored, not merely that some object with the modulus exists.

TokenKeys::count currently builds a fixed two-entry template of CKA_CLASS and CKA_MODULUS, passes it to C_FindObjectsInit with a hard-coded length of 2, and tallies the handles found. Callers have no way to add further constraints, so a count cannot tell two objects with the same modulus apart by their other attributes. I'm adding an optional `extra` vector of CK_ATTRIBUTE that defaults to empty. Existing callers then compile unchanged and get the same template as before. Inside count, the template becomes a vector: class and modulus go first, `extra` is appended, and the real size is passed as the count instead of the literal 2.

Filtering in the find template lets the token do the matching. The other route, reading attributes off each handle afterwards, would duplicate work the way modulus() already does. The pointers inside `extra` must stay alive for the whole call. That holds if callers build the attributes on their own stack, but it is worth a comment. Tests should pin down that an empty `extra` gives the same counts as today, and that an added attribute such as CKA_LABEL excludes objects whose value differs.